When a text stored in a WIN1251 database is split or checksummed over a connection in another character set, such as UTF8, the words and the FT_CRC value should match what a WIN1251 connection gets; only the words' encoding should differ. Each document's checksum is stored with the index, so the result must not depend on which character set the client happened to connect with.

A BLOB SUB_TYPE TEXT is converted by the engine into the connection's character set before a routine sees it. A UDR that works in the connection's character set therefore receives different bytes depending on the client. The splitting rules and FT_CRC are defined over the stored text, so the same document could yield different words or a different checksum. That matters more now that each document's crc and length travel with the change rows and segment document records. The new FT_DOCUMENTS routine already declares its character set through WorkInStoredCharacterSet. I probably want FT_WORDS and FT_CRC to work in the stored character set the same way, which I still need to check, and let the engine convert only the output words back to the client. Converting inside each routine would just duplicate the engine's own conversion.

The test should use a WIN1251 database loaded with splitting_udr.sql. It inserts one Cyrillic sentence into a BLOB over a WIN1251 connection, then runs FT_WORDS over a subselect of that BLOB. It should assert exactly five words there and the same count over a UTF8 connection. Each UTF8 word, converted back to WIN1251, must equal its WIN1251 counterpart at the same position, and FT_CRC(BODY) must return the same rows over both connections.